The diary dialog opens at a fixed size no matter how many columns the table has, so wide diaries open with most columns cut off and the user has to resize the window or scroll sideways. The dialog should open wide enough to show every column, without growing past what the screen can hold. Separately, the saved-status label in the button row should not take up the spare width.

In TformDiario::Mostrar the table is filled, then resizeColumnsToContents runs, the first two columns are capped at 240 pixels, and rows are resized. Nothing in that path sizes the dialog itself, so its width ignores the column widths just computed. I want to add up the real widths after the capping. That means the sum of columnWidth over every column, plus the vertical header's sizeHint width, twice the frameWidth, a vertical scrollbar's PM_ScrollBarExtent, twice the layout's left margin, and a few spare pixels. I'll clamp the total to the available geometry of the parent's screen, or the dialog's own screen if there is no parent, minus some slack. The final width gets a 600 floor, and the height stays at 440.

I only resize when the dialog is not visible yet. If Mostrar runs again on an open dialog, the user's own sizing is kept. A fixed size, or a minimum size driven by the table's sizeHint, would not respect the screen limit. Relying on QDialog's adjustSize would not account for the table's full content width either. In the button row, salvo currently gets stretch factor 1, which lets the label absorb all the free space. I'll give it no stretch and put an explicit stretch after it instead, so the label keeps its natural width and the buttons stay right-aligned. A test should check that a many-column diary opens no wider than the screen allows and at least 600 wide, and that calling Mostrar on a visible dialog leaves its size unchanged.